The FLV tag scanner keeps its per-stream bookkeeping as a long list of parallel fields: tag counts, byte totals, first and last timestamps, and the previous distinct timestamp, copied separately for the whole file, for video and for audio. The copies have already drifted, so the file-level totals are not kept the same way as the video and audio ones. Whoever derives duration, frame rate or the last frame gap has to redo the arithmetic per stream. I want the three streams tracked identically, with those derived figures computed once and consistently. That keeps rewritten metadata reliable and easier to maintain.

Right now the scanner updates everything by hand. Every tag bumps `tagCount` and goes through `noteTimestamp`, which sets `firstTimestamp` on the first call via `sawTimestamp`, keeps `lastTimestamp` as a running maximum and records `lastTagTimestamp`. `video` and `audio` each repeat a similar block. It captures the first timestamp when the count is zero, adds to tags, bytes and tag bytes, keeps a running maximum, and shifts `lastXTagTimestamp` into `previousXTagTimestamp` only when the timestamp changes. The file level tracks no bytes and no previous timestamp. So the three blocks already differ, and any consumer that wants a duration or rate has to combine the raw fields itself.

The cause is that the idea of "statistics for one stream of tags" has no type. I'll give it one: a small stats object with `tags`, `first`, `last`, `latest`, `previous` and a byte total, updated by a single `note(timestamp, size)`. The scan then holds three of them, `file`, `video` and `audio`. That turns each call site into one line. The empty-file check becomes `m_scan.file.tags == 0`. The file-level call passes `dataSize`, so file bytes get counted too. I prefer this to keeping `noteTimestamp` and adding two more helpers. Three helpers would still leave three field sets that can drift.

The derived values go on the type as well. `lastInterval` gives `(latest - previous)/1000`, or 0 unless `latest > previous`. `end` is the last timestamp in seconds plus one mean interval, where the mean is `(last - first)/(tags - 1)` and is 0 when there is at most one tag. `frameRate` is `(tags - 1)*1000/(last - first)`, or 0 when there are fewer than two tags or `last` does not exceed `first`. Since `last` is the running maximum that includes `first`, the unsigned subtraction cannot wrap. The guard on `latest > previous` covers the `lastInterval` case, for example after a backwards timestamp jump.

A few behaviours have to carry over exactly. In `note`, the first timestamp must be taken when the tag count is still zero, so a first tag at timestamp 0 still counts. `last` must stay a maximum. `previous` and `latest` must move only when the timestamp differs from `latest`, as the old video and audio code did. Video info frames (frame type 5) still return before being noted. AVC config tags still get noted, as before. The old per-stream tag bytes were `tagHeaderSize + size`, and `note` only receives the payload size. I need to check whether anything reads tag bytes. If something does, it can probably be derived as bytes plus `tags * tagHeaderSize`, but I'll confirm against the consumer.

Beyond this file, the header has to declare the new type and swap the old scan fields for the three members. Every reader of the old names also has to move over, such as `videoTags`, `lastAudioTimestamp` and `previousVideoTagTimestamp`. That probably means the code that writes duration, framerate and data rates into onMetaData. I'll go through each use and replace any ad hoc arithmetic with `end`, `frameRate` or `lastInterval`, checking that the results still match the previous formulas.

Tests should pin down four things. The first is a mixed audio/video scan, with tag counts, byte totals, first and last timestamps checked per stream and for the whole file. The second is a stream with repeated timestamps, where `lastInterval` must measure the gap between distinct timestamps. The third is out-of-order timestamps, where `last` must stay the maximum and `lastInterval` must give 0 when the newest timestamp is lower. The fourth is a single-tag stream, where `end` must equal that tag's time and `frameRate` must be 0. A file with no tags must still raise "the file holds no tags".